The transport dialog ("Altre informazioni") and the attachments window only hand their texts back when a hidden label holds a caller key naming the right editor or card. The opener already says where the results go through a callback, so the key check adds nothing and can silently block "Applica e chiudi". Apply should depend only on whether the opener said where to hand things back.

Today TTransportDialog takes a DocumentKind and keeps it in m_kind. It also exposes a hidden lblMemory that the editor fills with CallerKey::Editor(m_kind).text() in prepareTransportDialog. btnApplicaClick then parses that label and calls onApply only when the key matches the editor for its own kind. TfrmAllegaCartella does the same: handBackTo stores an opener key, and btnApplicaClick returns without writing when the label no longer parses to it. The cards also carry a callerKey in their CardDesign. All of this duplicates what the callback already says. The key was a string round-trip through a widget, so a differently cased label made "Applica" a no-op. I'll drop the kind parameter, m_kind and lblMemory, and gate only on onApply or m_apply being set. The header then needs DocumentRecord.h for DocumentTransport instead of CallerKey.h.

The subclasses (TfrmDatiFattura, and probably the quote's dialog) stop creating the hidden label and call the one-argument constructor. The editors and cards stop setting keys. Tests should pin three cases. Apply with a handed callback writes the trimmed texts. Apply with no callback writes nothing. Cancel writes nothing. For the attachments window, a window told nowhere to hand the slots stays open and writes nothing.